The same "private temporary folder" helper is written out twice: once for fetching release files and once for LHA extraction. The two copies differ only in where the folder goes and what error they raise, so a fix to one can easily miss the other. The helper should live in one shared place that both callers use, and each caller should keep its current behaviour.

Right now `fetchReleaseFile` builds its own `PrivateFolder`. It runs `mkdtemp` on "tesmo-release-XXXXXX" under `fs::temp_directory_path()`, throws through `throwErrno` on failure and calls `remove_all` in its destructor. The extraction code has a near copy whose constructor takes a parent directory, builds ".unlha-XXXXXX" there and throws `RefusedMember` with the `strerror` text. I'm moving one class into the shared utilities, next to `readFileCapped`. It takes a full pattern ending in XXXXXX, throws `std::runtime_error` when it cannot make the folder, and keeps copying deleted.

The pattern is a parameter, not a parent plus a fixed suffix, because the two callers use different prefixes and different parents. Here I just pass the full temp-dir pattern. One thing changes: the failure now reaches the caller as a plain `runtime_error` with the new message, not whatever `throwErrno` produced. Its callers probably treat both the same way, but that needs a look. The extraction side has to stay a `RefusedMember`, so it catches and rethrows inside a lambda. That relies on guaranteed copy elision, since the class cannot be copied. A test should check that the folder is gone after a normal return and after an exception, and that an unwritable parent throws.